Shipped read-only files like UpdateConfig.xml are looked for inconsistently. The update config, the replacement card-file folder and the help document each search a different set of folders, so a file in one valid place goes unfound. When a file is missing, the message should list exactly the folders that were searched. The help button currently does nothing at all when its document is missing. All of these should follow one search order and say where they looked.

Right now readUpdateConfig asks AppPaths::findReadOnly for UpdateConfig.xml. findReadOnly hands back the path beside the executable when the file is nowhere, so the code tests that result with QFileInfo::exists. If the file is missing, it builds a "looked in" list by hand from programDir plus QStandardPaths::standardLocations(AppDataLocation), run through native(). That list and the real search have no reason to agree. The replacement card-file lookup does something similar in its own way, and so does the help path.

My plan is to use the new AppPaths::findShared throughout. It searches beside the program, then the per-user data folder, then the installed data folder. It returns an empty string when nothing is found and also reports the folders it checked. readUpdateConfig can then test for an empty result and put the list it got back into the problem text. That lets me drop both the hand-built list and the QStandardPaths include. config.file still falls back to programDir plus configName. A test should check that the folders are searched in that order and that a copy in the per-user folder is found.